The window tests now exercise a panel that saves and restores its place through the XDG config, data and cache folders. As things stand, running the suite reads and writes the real user's home directory. The tests should run in isolated scratch folders so that a developer's own settings are neither read nor changed.

Right now initTestCase in WindowTest does only one thing: it calls vellaro::app::InstallFontSubstitutions. The panel under test is probably now persisting its state through standard XDG locations, and if nothing is set, those paths resolve under the real HOME. That makes the tests depend on whatever the developer has already saved, and it leaves files behind in their profile. I plan to hold a QTemporaryDir as a private member so it lives for the whole test case and removes itself afterwards. In initTestCase I will first check with QVERIFY that the directory is valid, and then point HOME at it and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders inside it.

The environment has to be set before any window opens and before anything caches its paths. I am not certain whether anything reads them during font setup, so I will do this before InstallFontSubstitutions. I could instead use QStandardPaths::setTestModeEnabled, but that only affects QStandardPaths lookups, and any code that reads the XDG variables directly would still reach the real folders. Overriding the variables covers both cases. I still need to check whether other test files that open the panel need the same setup.